Callers of the Keychain class cannot tell whether a Secret Service is available without triggering backend selection. The header also leaves several behaviours unstated: thread expectations, how a missing item differs from an empty secret, and when remove() succeeds. I want a public availability query, and I want these contracts written down so callers and tests rely on stated behaviour.

Today the header says Keychain calls are synchronous and that values are cached after the first read. It does not say that a Secret Service call spins a local event loop, which is why these calls belong on the main thread. It never distinguishes a missing item (std::nullopt) from an empty secret. It is silent on what remove() reports for an item that never existed. activeBackend() has no note on how Automatic resolves. I want to document all of that. I also want to expose a static isSecretServiceAvailable(), probed once per run, so callers can ask directly and don't have to infer availability from activeBackend().

I'm keeping the probe separate from activeBackend(). A forced backend via setBackend should not hide whether the service actually answers. The implementation probably needs to cache the probe result, and it still needs a look whether clearCache or setBackend should reset that cached result. Tests should pin down several things: an empty secret round-trips as a present value, reading a missing item gives nullopt, removing an absent item succeeds, and activeBackend never returns Automatic.